A book protected with a master password stays open on screen for as long as the program runs. If the user steps away, every contact remains visible to whoever sits down next. I want the book to lock itself after a chosen number of minutes without use, then ask for the master password before showing anything again. Anything half-typed should be kept, not saved and not lost. The delay should be set in the same window that manages the master password. It should appear only while the book is protected, and zero should mean never.

The protection window's constructor lays its controls out top to bottom. When the book is protected, it adds the current-password field, then the new-password and confirm fields. After those it adds a fixed 1020 gap, followed by the Save/Change, Remove and Close buttons. The dialog height is chosen up front, 5160 when protected and 4320 otherwise. There is nowhere to set an idle timeout. The lock itself, the timer and its persisted minutes, lives in a separate auto-lock component that the program starts from CommandWiring::started. This window only needs to read and write that stored value through AutoLock::storedMinutes and AutoLock::storeMinutes.

I add the setting only when m_protected is true. Locking an unprotected book makes no sense because there is no password to ask for. So I split the gap after the confirm box: 840 always, then either a spin-box row plus 720 when protected, or 180 when not. This leaves the unprotected layout exactly as it is, and I raise the protected height to 5880 to fit the new row. The dialog helpers offer labels, boxes and buttons but no numeric field, so I create a QSpinBox on SkinTab1 and place it with Units::rect like the other controls. I give it an accessible name and set the range 0 to 720, with the label saying 0 means never.

I write the value through on valueChanged instead of on the Save button. Save is tied to changing the password and checks the password fields. Making someone retype a password just to change the timeout would be wrong. The header needs a forward declaration of QSpinBox and an idleMinutes member, commented as existing only while the book is protected, like tcurrent and cmdRemove. The constructor sets it to nullptr first so it is never left dangling.

A test of the locking itself should pin down several things. After idle, the contact list hides. The lock prompt offers no give-up button. A wrong password keeps the lock in place, and the right one brings the contacts back. Text typed in an open editor survives the lock without being written to the file. For this window, a test should also check three points: the spin box is absent on an unprotected book, it shows the stored minutes when protected, and changing it stores the new value at once. The snapshot tool can capture the protection window so the new layout can be looked at.